On a first import, the class description files are written while the import runs, on a thread that is meant to use an otherwise idle core. Today that only works on Linux, where the thread gets the lowest scheduling priority. Elsewhere it competes with the import's own threads, and even on Linux it depends on the scheduler. The writes should start only when the import's read-ahead thread has finished and its core is actually free, on every platform, so the import is not slowed down.

When file access is concurrent, ReadAhead runs a second thread whose work() reads units ahead of the importer. The early-writing class in the other file starts a writer thread right away. On Linux it drops that thread to SCHED_IDLE and raises it back to SCHED_OTHER in finish(). Everywhere else the writer competes with the import from the first class on. Instead of guessing at priorities, I want the importer to say when a core really frees up: the moment ReadAhead's thread has read everything it is going to read. So ImportSettings gets a callback, onReadAheadEnd. Importer::run hands it to ReadAhead's constructor, and ReadAhead keeps it as a const std::function.

In work() I call it from a small RAII guard's destructor rather than at the end of the loop. That way it also fires when the loop leaves through the try block's exception path or an early return, and it always runs on that second thread, as the setting's comment promises. An empty function is skipped. The writer's wait condition then requires coreFree and a non-empty queue, or finishing. Without concurrency there is no ReadAhead, and the callback is never called ("never where there is none"). In that case finishing alone releases the queue at finish(), which keeps things correct. The scheduling calls and the pthread/sched includes can go.

A test should pin two things: the callback fires exactly once per concurrent run, including when reading fails partway, and no description is written before it fires or before finish.